The task window's shared state uses member names that are hard to read and hard to type. Some are Chinese words such as 操作题题型, 扩展名, 素材文件夹, 任务步骤 and IP地址. Others are opaque labels such as msCombo3, Combo1 and winCombo3. Every file that touches the state has to spell these names out. The members should get descriptive English names so the code reads plainly. Behaviour must stay exactly the same.

In reinitialiseTask I read the task area, extension, working folder and step from TaskState under Chinese member names. I check whether the task has material with msCombo3.contains(t). I pass the IP address to uSetupMissionWebServer through a member called IP地址. These names tell nothing about what the field holds, and msCombo3 looks like a leftover control label. I want them to become area, extension, workFolder, taskStep, tasksWithMaterial and ipAddress. The rename belongs to a project-wide pass over TaskState, so this function has to follow the new declarations or it will not compile. Other members move in the same pass, such as the marks arrays, the launch mode and the mission area.

I only rename members. I keep every string literal as it is. That matters most for the comparison against the literal "IP地址", which looks like a placeholder check, and for the 题目文档 paths. Those are runtime data, not identifiers, so changing them would change behaviour. A wider redesign of TaskState is out of scope. Some uses of the old names may sit in files I have not gone through yet, so I will grep for each one. The existing startup and task-selection tests should pass once they refer to the new names. That is what shows the behaviour is unchanged.